The site tool offers only linear and equivalent-linear runs, so each sublayer gets one strain for all frequencies. That tends to over-damp the high frequencies. Users want an equivalent-linear method whose soil properties vary with frequency. They want it exposed as `--method fdeql`, with a `--smoothing` choice of `ka` or `flat`.

Right now SiteRequest carries `options`, `depths` and `strain_limit`. `options.method` picks linear or Eql, and SiteRun keeps a shared_ptr to the Analysis in its final state so that motions and strains at other depths can be worked out later. The frequency-dependent solver lives in its own module behind `column/fdeql.h`. It produces an FdResult, which is a different type from Analysis. So the request needs a `frequency_dependent` switch and a `Smoothing` choice, defaulting to KauselAssimaki. The run also needs a `std::shared_ptr<const FdResult> fd` alongside `analysis`. I'm not forcing FdResult into the Analysis interface, because its properties are per frequency.

I'm also not adding a third value to the method enum. The flag sits next to `options.method` Eql, and Eql is still what goes into the column options. Exactly one of `analysis` and `fd` is non-null, and I'll document that on the member. Every reader that dereferences `analysis` now has to check for null. That probably includes the depth-strain and output code, and it still needs a look. Tests should cover two things. Flat smoothing should reproduce the eql results. In an fdeql run `analysis` should be null, `fd` should be set, and the extra profile columns should be present.